Right now the library advises the main heap, thread arenas and large blocks to take transparent huge pages, and a prefault thread faults pages in ahead of use. Some virtual machines have a host that is short of free huge pages. There, backing a fresh 2 MB page can take about 30 ms, fifteen times as long as the same memory in small pages, so the advice makes heap growth much slower. I want the library to notice when huge pages come slowly and drop back to small pages for new memory. I also want a way to end the advice on demand.

Today the advice is decided once, in TheAdvice. When the kernel hands out huge pages only on request and glibc is not already advising the heap, `on` is set and stays set for the life of the process. AdviseHeapGrowth, AdviseArenaOf, AdviseBlock and ReserveArenaRoom all read that plain bool. The Prefaulter thread walks the heap in 2 MB strides with MADV_POPULATE_WRITE. Nothing ever measures how long that takes, so on a host that backs huge pages slowly we keep paying the cost on every fresh page.

The Prefaulter is the natural place to measure, because it already faults memory in stride by stride off the main thread. I will time only full 2 MB strides, and only while the advice is on, since a partial stride or a small-page stride tells me nothing about huge pages. I will use CLOCK_THREAD_CPUTIME_ID rather than a wall clock. A prefault thread that is waiting for a core must not look like a slow host, and zeroing and host backing show up as the thread's own time. The cutoff is 12 ms per stride, which is under 0.17 GB/s and well short of the 30 ms bad case. To avoid reacting to a single slow fault, I will stop only after two slow strides in a row; any fast stride resets the count. A stride that returns ENOMEM is still timed, which is harmless.

Stopping has to do more than clear a flag. Memory that is already advised would keep faulting in huge pages, so StopHugePages has to call MADV_NOHUGEPAGE over what was advised. For the main heap that means the range from where the advice began up to the current break, so I need to record heapStart in TheAdvice. Thread arenas are separate mappings, so I will record each advised arena block in a fixed array of 64 atomics with an atomic count. A fixed array avoids allocating inside allocator hooks. Arenas past the 64th are not recorded and would keep their advice; that is an accepted limit. The reader clamps the count to the array size and skips slots that are still zero. Those can be slots whose fetch_add has happened but whose store has not landed yet. Large blocks advised through AdviseBlock are not recorded at all, so they keep their advice. Pages already backed by huge pages stay that way, which is fine.

Since the prefault thread can flip the flag while other threads read it, `on` becomes std::atomic<bool>. Every reader goes through a small AdviceOn() helper with relaxed loads, since stale reads only cost one extra madvise. StopHugePages uses exchange(false), so only the first caller does the un-advising, even if the prefault thread and a user call it at the same moment. A thread that read `on` just before the exchange can still advise a new region afterwards. I accept that small window rather than adding a lock to the allocation path.

The header gets a declaration and a comment explaining when the library calls StopHugePages on its own. HugePageAdviceOn now routes through the atomic. The source file also needs <array> and <ctime> included.

A test should run in a child process and skip when the advice is not on there. It should grow the heap, reserve and advise an arena on another thread, and check that both are advised. Then it calls StopHugePages and checks three things: HugePageAdviceOn is false, neither region reports the advice any more, and heap grown afterwards is not advised. The slow-host trigger itself depends on the machine, so the test does not try to exercise it.